Two catalog-change tests each spell out, word for word, the same steps for the tagged text editor on message 8: open it, focus its grid, start editing the first segment's translation, type "Acht" and press Return. Two benchmark files likewise each carry their own copy of a routine that types the letter a into a widget. When the way keys reach these windows needs adjusting, every copy has to be found and kept in step. I want one copy of each, shared by all its users, with the tests and benchmarks doing exactly what they do today.

In the catalog-change test file, the table in each_waits_for_the_check_of_a_save_and_then_a… and the table in a_kept_apply_never_writes_over_what_was_typed both have an entry for "the tagged text editor's Apply". Each entry has an opener that goes to entry 8, triggers mnu_Message_Segments and asserts that frm_HTML_Segments is visible. Each also has a typing step that activates the window, waits for it to be active, sets column 2 and row 1 on the grid, presses F2, checks that the editor is showing, sends A, c, h, t and then Return. The first test goes on to assert that cell (2, 1) holds "Acht" before checking that Apply is enabled and clicking it. The second test clicks Apply straight away.

I plan to move these into two free functions beside Has_Translation: one that opens the editor on message 8, and one that types "Acht" into the first segment's translation cell. The point to get right is gtest's ASSERT_* inside a void helper. A failed ASSERT returns only from the helper, so the caller would carry on, for example by clicking a button on a window that never became active. For this reason I wrap the typing helper's call in ASSERT_NO_FATAL_FAILURE, so a failed wait or an editor that does not appear still ends the step at once, as it does now. The opener is the only statement its step runs, so nothing follows it that could run on after a failure. Calling it bare is enough.

The two tables hold different kinds of opener. In the first table the opener takes a const QString&, so it stays a lambda that ignores its argument and calls the helper. In the second table the opener takes no arguments, so I can pass the function's name directly. I keep the "Acht" cell check out of the typing helper and leave it in the first test after the call. That way each test asserts what it asserted before and no more. The helper keeps the declaration of G local to itself, so the first test reads the cell through frm_HTML_Segments->g.

I could have put a single helper inside the test fixture, or merged the two table rows. But the tables belong to different tests with different column shapes, so sharing the steps and leaving the rows alone is the smaller step.

The same kind of duplication appears in the benchmarks. Two benchmark sources each define their own Type_A, which sends a KeyPress and KeyRelease for Qt::Key_A with the text "a" and then runs processEvents so that the cost of what a real key leaves behind is counted. I move it into the shared benchmark header that holds Open_Long_Translation, since both files probably include it already; I still need to confirm that. Because the header can be included from more than one translation unit, the function has to be inline. The header also needs QApplication and QKeyEvent added to its includes, since it now calls QApplication::sendEvent and builds QKeyEvent objects. Both local copies go.

No behaviour should change, so the check is that both tagged-editor rows still pass. A deliberately broken step, such as an editor that fails to show after F2, should still stop the row, which confirms the ASSERT_NO_FATAL_FAILURE wrapping works. The benchmarks should build and run with the same numbers as before.